The port contract test checks that the real serial port, exercised over a pseudo-terminal, and the fake port used by every engine test give the same observations for the same script. The program can now also talk to a device through a network port, a raw tcp:// connection, and nothing holds that port to the same contract. Engine tests pass on the fake port, but that proves nothing about how the engines behave over a network connection. The contract cases should also run against the network port, each under its own test name, so that any difference from the serial behaviour shows up.

Today the contract suite is parameterised by a case index and a bool. The bool picks either a PtyRig, which drives a PosixSerialPort with a pseudo-terminal master standing in for the device, or a FakeRig. The test names end in OnRealPort or OnFakePort. A bool can't express a third kind, so I'll replace it with a small PortKind enum (fake, real, socket) and a name table. That table feeds both the SCOPED_TRACE text and the instantiation's name generator, and the parameter becomes an int over a range of three. The test body keeps its shape: each kind builds its rig, and the real and socket kinds check that the rig produced a device name and pass that name to the port.

The new rig plays the device server. It binds a listening socket to the loopback interface on port zero, reads back the port the kernel assigned, and forms "tcp://127.0.0.1:<port>" as the device name. If bind, getsockname or listen fails, the device stays empty and the test's ASSERT_FALSE stops cleanly. I could run a server thread that accepts at once, but that adds threads and races for no gain. The SocketSerialPort connects while it opens, and that connection waits in the listen backlog. So the rig accepts lazily, with a poll bounded at 5000 ms, the first time it needs to write or close.

The hard part is Arrive. The contract means "these bytes are now readable by the port". A write on our side doesn't guarantee that. I'll poll SIOCOUTQ on the accepted socket until the unacknowledged count reaches zero, sleeping a millisecond between tries for at most five seconds, then assert zero. Once the peer has acknowledged the data it sits in the port's receive queue. That is the same guarantee the pty rig gives, without adding a sleep to the test.

LoseModemLines does nothing here: a raw connection carries no modem lines, so the cases that drop lines should see no effect on this port. I still need to check that those cases' expectations hold when nothing happens, or that SocketSerialPort already reports line state the way the contract expects. That is the point of running them. Vanish accepts if it hasn't yet, closes the client, and marks it -2, meaning gone for good, so a later Arrive fails its assert and no new connection is accepted. The destructor calls Vanish and then closes the listener. Vanish accepts first, even when the test never used the connection, so that the port sees an orderly close rather than a connection the listener simply drops.

Other pieces have to come along. The file needs headers for sockets, inet, poll and linux/sockios.h for SIOCOUTQ, plus the SocketSerialPort include. The leading comment should name the network port as a third participant. The test name FakeAndRealPortBehaveAlike stays, and the suffixes distinguish the ports.

What the tests should pin down: every existing case, unchanged, passes on the socket port with the same observations as the fake and pty ports. Arrival must be truly readable, not merely written. Vanish must look like the device going away, and the lost-modem-lines cases must hold on a connection that has none. If a case fails only OnSocketPort, that is a real difference in SocketSerialPort. I shouldn't weaken the case to hide it.